Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned in different ways. Bring this command-line tool and the related tests and tools back into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This tool takes five arguments, checks that the third is import, revert or version, and opens a VersioningService through syncWait. Its source has drifted from what the formatter produces. The "foundation/error.h" include sits above the engine headers even though the order should be alphabetical. The argument check in main runs past the column limit. The openService return wraps its arguments under the opening parenthesis, which the formatter would lay out differently. The cause is probably hand edits made without running the formatter, and the same drift appears in neighbouring tests and a benchmark tool.

I am going to reformat with the formatter instead of adjusting lines by hand, so the output is exactly what a later check expects. Moving the include is harmless only if the headers do not depend on each other's order. I will check that error.h and the engine headers each include what they need. Nothing else changes: arguments, conditions, exit codes and messages stay the same. The test is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files produces no changes.